The document numbering series, the document issuers with their running counters, can be numbered through, but users cannot browse, add, edit, check or print them. I want the series maintainable like the other code registers. Modifying a series must never roll back a number another workstation took while the dialog was open.

Today this header only exposes the counter side, the SeriesNumber result and EMI_PRG, which reads or takes the next number for a document type. Maintaining the EMIDOC rows is missing. The CodeRegister machinery already drives browse, dialog, check, print and copy-back for other registers, so I describe the series as one more register with prefix "EMI_". The header then declares numberingSeries(), documentTypeNames() for the type drop-down (the n-th name stores "DFNPO"[n-1]), and the EMI_BRW, EMI_CHK and EMI_STA entry points. This is better than a hand-built dialog. The register needed a few new knobs. largestCode is 99 because CODDOC holds two digits. keptUnlessChanged lists INIDOC. There are also non-modifiable rows, an accepts test for the counter and a PC_COD display picture.

The risky edge case is the counter. A plain copy-back in a modify would write the INIDOC the dialog read and undo a number EMI_PRG took meanwhile. So copyBack skips kept fields the user left untouched. EMI_CHK must refuse 0, anything over 99 and codes already taken. Tests should declare the register, modify a series while its counter moves underneath, and check the new number survives. They should also check the code range and the type letters.